The converter's glyph matching does not balance edges and tone well. It compares each picture cell with each glyph by pixel error plus a tone term over 4x4 blocks. Even so, the overall brightness of a cell can drift from the picture, and the result looks off in flat and dim areas. I want the matcher to keep the whole-cell brightness close to the source while still keeping edges. The weights should be set to whatever the benchmark shows is the best balance of structure and tone, and the comment should say where those numbers come from.

Right now the error between a cell and a glyph is the squared pixel difference plus TONE_WEIGHT (3.0) times the squared difference of mean brightness over each TONE_BLOCK x TONE_BLOCK part. The CellMatcher constructor folds this into a per-glyph integer weight array. For each pixel i it starts from the glyph pixel, adds TONE_WEIGHT / 16 times each glyph pixel j in the same part, scales by SCALE, and rounds. Block tone is the only tone signal. A cell whose blocks are each roughly right can still come out lighter or darker as a whole, and the heavy block weight also pulls choices away from edges.

I'm adding a second tone term over the whole cell, MEAN_WEIGHT, and lowering TONE_WEIGHT to 1.0. MEAN_WEIGHT is 20.0, meant to be the best balance make bench gives between structure and tone. The whole-cell mean is the same shape of term as the block one, with a block that covers all 64 pixels. So it fits the existing precomputation: inside the j loop, add MEAN_WEIGHT / 64 times glyph pixel j for every j, with no same_part test. The loop body needs braces now. The lit count and own are otherwise computed the same way, and own picks up the new weighting through weighted. This keeps matching at one dot product per glyph instead of a separate mean pass. With MEAN_WEIGHT at 20, weights grow a lot, so I should check that weighted * SCALE still fits in int32_t after summing, which looks fine for 8x8 cells.

The comment should describe both terms and point at docs/convert-benchmarks.md. A test should pin down that a flat mid-grey cell picks the glyph whose mean is closest. It should also check that a sharp edge still picks a glyph with that edge.